The navigation tracker's two state readers, the one for a page wait and the one for a script, are named as if they only report. In fact each call brings things up to the clock's time: a passed limit fails the wait or marks the renderer as maybe hung, and a click that started nothing counts as done. Callers and readers take them for plain getters. Their names should say that they update. The tracker's header also carries the page-problem types and several address helpers that other code needs. Those belong with related code, so users of the helpers stop depending on the tracker.

Today `NavigationTracker::Wait()` reads the clock and acts on it. Once `m_aborted` is set it returns Aborted. Otherwise it checks the stop grace in `m_stoppedUntil`, the deadline that `BeginWait` set, and the short window after a click that may load nothing. A passed limit turns the wait into Failed and sets `Problem()`. `Script(ticket)` works the same way for a script: at the limit it gives NoAnswer and makes `MayBeHung()` true. Both are non-const and both change what later calls see, yet their names read like accessors. The `NextWake()` comment already describes them as things that "may change without any event". Someone reading `WaitForPage`, where the `HandleEventsUntil` predicate calls `Wait()` again and again, could easily believe that the call is free of effects.

I could make them truly const and move the time handling into a separate advance step. Then every caller would have to remember to advance before reading, and forgetting would leave a wait that never times out. That is a worse failure than an odd name. One call that updates and then reports is the right shape, so I keep it and rename it to `UpdateWait()` and `UpdateScript()`. I also rewrite the header comments to say what the update does, and I fix the `NextWake()` comment so it names the new functions. The bodies stay as they are.

The same header declares `PageFault`, `PageProblem` and `DescribeProblem`. These describe why a page cannot be read, and code that never touches navigation also needs them. I move them into `harvest/page_error.h` and have the tracker header include it, so current users of `Problem()` and `DescribeProblem` still compile. `SameAddress` and `AddressScheme` are general address helpers, like `FollowableLink`. They, and `Comparable` with its percent decoding, go to the link-URL code, and the tracker's source includes `text/link_url.h` to use them. `IsHtmlContentType` also leaves the tracker. Its test stays in the tracker tests, so I still need to confirm that it remains reachable through the includes that test uses. `Seconds` stays, because the tracker's own timeout detail probably uses it.

Other code has to follow. `BrowserDriver::WaitForPage` calls the reader once before the loop and again inside the predicate, and both calls need the new name. Anything else that calls `Script(ticket)` after running JavaScript needs a look as well. `BrowserDriver::Navigate` builds a `PageError` from the tracker's problem itself. I reduce it to the abort check followed by `browser.Navigate(url)`, so the browser handles the request-and-refuse steps. That browser-side method still needs checking to be sure it keeps the old behaviour: a refused address and a load error from the engine must each still end in a `PageError` that carries the problem.

Some edge cases must keep working. The first call on a fresh tracker is Ready. An aborted tracker stays Aborted even after later load events. After the renderer dies, scripts report RendererGone at once, including tickets issued afterwards. A stopped load waits out `kStoppedGraceMilliseconds` before it fails. None of this depends on the names, so a rename that leaves the bodies alone keeps these cases intact.

In the tests, the behaviour of the tracker tests stays the same, and every call and the `At` helper move to the new names. The `SameAddress` test and the `AddressScheme` checks leave the tracker's test file and sit next to the `FollowableLink` test. There `AddressScheme` gets its own test: it lower-cases the scheme, treats a one-letter drive prefix as a scheme, and returns nothing when the path comes first. The `IsHtmlContentType` checks stay where they are.